Writing and reading simple value elements in device files goes through handing out a child element object for every value, even though almost no caller needs it. The value helpers should stop doing that, and saved files must stay byte-for-byte the same, register kinds included.

Today SaveInternalRegisters relies on AddSigned returning the element it creates. It writes the kind's element, named from Name::RegisterKinds with typeId as its Result, and then hangs one ItemName(k) child per register under it through addRegisterValues. Once AddValue, AddSigned and AddUnsigned return void and write the child in a single call on the parent, this caller has no element to attach its registers to. It is the one place I know of that needs the wrapper back.

I could keep a second, returning form of AddSigned just for this caller, but that keeps alive the very pattern I am removing. So here I write it out directly: AddChild with the kind name, then SetAttribute of Name::Result. That is the same order the old AddValue used, so the output should not change. One detail needs a look: I use IntToWString where AddSigned used Int64ToWString. For an int typeId the text should be identical, but I want to confirm it. A test should pin that a saved register group produces the same bytes as before, with the kind attribute present and the Set_ children nested under it.